When the guided correlation is given an enormous max_jump, such as 1e151 pixels, the residual search's half-width overflows. The bounded search then acts like a whole-image search, or worse. A huge max_jump should still leave the search inside the image, and the subset pairs should still measure correctly.

Today FrameRun::residual_range returns the larger of kResidualRange and static_cast<int>(std::ceil(config.max_jump)) + 1. For a max_jump like 1e151, that conversion from double to int is out of range. That is undefined behaviour, and in practice it yields a garbage half-width, so the residual search no longer stays bounded the way it is meant to. Rejecting large values in the config would be too strict, because a user may reasonably mean "no limit". The cleaner fix is to clamp in double arithmetic first. I take ceil(max_jump) + 1, cap it at the larger of the reference image's rows and cols, and only then convert. No window wider than the image can find anything more. The kResidualRange floor stays as it is.

For the test, I render a stretched dot pattern with a pure translation of 1.4 and -0.7. I set max_jump to 1e151 and run correlate_guided on the whole image. The test should check that at least one point is valid and that every valid u and v lies within kValidTolerance of the true shift.